The restart test in the cache repo suite reads a recovered file's contents by building a string straight from its mapping's raw data and size. It should instead check the bytes the mapping would actually serve, the same way the other cache tests check them.

Today the restart test rebuilds each file found again from `found->map()->const_data()` and `size()`. It compares that string with the contents written before the restart. That ties the test to how a mapping exposes its memory. The cache, file-context and recorder tests are moving to one shared helper, `test_support::served_bytes`, probably because how a mapping serves its bytes is changing. I'm switching this comparison to the helper too, so every suite asserts on the same thing. The alternative is keeping a hand-built string here, which would drift from the others.

The assertion itself stays as it is: every complete file must come back ready, with a mapping and exactly the contents written. The unfinished download must still be absent, and its leftover must stay untouched with "unfin". I only add the `support/served_bytes.h` include.